When the sound server (PipeWire or PulseAudio) goes away mid-run, the music stops for good. The backend keeps the position a little past its last report and plays nothing more. Nothing notices that the server has gone, nothing reconnects when it comes back, and nothing picks the track up again. I want the music to survive a restart of the sound server. When the server returns, the choice between PipeWire's own stream and libpulse should be made anew, and playback should continue from where it stood rather than from the start of the track. Users restart or crash their sound daemon often enough that silence until the game is relaunched is a real annoyance.

Today the desktop's choice of backend is a ChosenAudio class. Its Init records the device and frequency and opens the first factory whose Init succeeds. Its StreamCreateFile first checks that OggStream can open the file. It then asks the chosen backend for the stream and, on refusal, frees that backend and moves on to the next. The two server backends, PipeWireAudio and PulseAudio, derive straight from Audio. When their server dies, the PulseAudio comment says only that the position is left a little past its last report. Nothing reports the loss, and a new stream always starts at frame zero.

Recovering needs two things from a server backend. The first is a way to ask whether the connection is gone. The second is a way to open the next stream part way into the track, so the resumed stream plays on from the old position. I'll declare both in a ServerAudio base: a pure virtual Lost(), and StartAt(frame), which stores a protected startFrame_. The backends consult startFrame_ in StreamCreateFile through OggStream::Seek, and they refuse the file if it cannot seek that far. Positions then count from that frame.

The resuming code (resuming_audio.cpp) has to redo the same "first backend that opens the device and takes the stream" choice every time the server comes back. Copying ChosenAudio's loop would give me two versions of the fallback rule, including the detail that a PipeWire daemon without a session manager opens the device but never links the stream. So I'm lifting that loop into a Chooser<Backend> template in this header. It keeps the factories, device, frequency, next index and chosen backend. Take(path, prepare) runs the prepare callback on each candidate before StreamCreateFile; that is where the resumer will call StartAt. ChosenAudio becomes a thin wrapper over Chooser<Audio> with a no-op prepare. Release() hands ownership back so Free can free and drop the backend in one step. Init resets the chosen backend, so a fresh choice starts cleanly.

Edge cases. An undecodable file still short-circuits before any backend is tried. A start frame past the track's end makes every backend refuse, so Take returns 0. Init after Init must not leak. The header now needs memory, utility, vector, ogg_stream.h and platform.h, plus declarations for NewPipeWireAudio, NewPulseAudio and NewResumingServerAudio. Tests should cover several things: falling through to the next backend when one opens but refuses the stream; prepare being called on each candidate before StreamCreateFile; undecodable files refused with no backend consulted; and Release leaving the chooser empty. On the backend side they should check that a nonzero start frame makes the reported position count from there.